The trace window is built as a bare widget with its own handler registration and cleanup, so it does not remember its window placement, and it forgets its stay-on-top setting between sessions. It should behave like the other program forms: keep its geometry and its "always on top" choice in the desktop settings, and still answer the common form commands.

Today TTraceForm derives from QWidget plus ICommandHandler. It keeps its own THandlerNames, registers under TRACEFORM, lays the frame out with a hand-made QVBoxLayout, and in the destructor removes itself from the MessageController. ExecCommand handles CAPTION, ONTOP and CLOSE, and it quietly returns false for anything else. Nothing is saved when the window closes. The frame and the log viewer are moving to common base classes, so I am moving the form onto TBaseForm with the section "TRACEFORM". That section drives placement, RegisterNames and the frame's settingsSection. Handler cleanup then belongs to the base, so the destructor, names_ and GetHandlerClassName can go.

For stay-on-top, the constructor reads StayOnTop from the desktop file and a closeEvent override writes it back before calling the base. I store the flag from windowFlags() rather than keeping a separate member, so ONTOP commands are captured too. ShowTraceWindow then has to call setStayOnTop only when the caller asks for true; otherwise it would overwrite the restored value. GetFormCaptions is set to false, probably so the caption passed in is kept. Unknown commands now fall through to TBaseForm::ExecCommand. A test should check that StayOnTop survives a close and reopen, and that a base-form command reaches the base.